The data keepers' callbook check misses several problems that make the window misbehave. It does not flag a member line the banner could take for the version, or a line beginning with a byte-order mark, as happens when two files are pasted together. It says nothing about lines that are neither member nor version lines, and it treats only truly empty lines as empty. The unfindable-callsign test also drifts from what typing into the search box really finds. The check should report all of these so keepers can fix the file before users hit them.

Today the check has fourteen kinds in CheckKind. Errors come first in the enum, and IsError goes by that order. WhyUnfindable rebuilds its own idea of what the window can match: the prefix plus up to three trimmed, capitalised characters. That can disagree with the real search box. I will have it switch over the shared TypingFinds result instead, so the checker and the window cannot diverge. Its messages come from the Findability cases, and the too-long message names kSearchBoxLength rather than a fixed three.

I add MemberAsVersion and ByteOrderMark among the errors, ahead of NulByte, so the order still places them with the errors. OddLine goes among the warnings after FieldCount. kCheckKindCount becomes 17. EmptyLine's meaning widens to "nothing but blanks", and its comment says so. The kKindNames array must gain "member-as-version", "byte-order-mark" and "odd-line" at the matching positions, or every name after them shifts. Findings are single lines, so a BOM or U+2028/U+2029 inside a finding's text has to be escaped the way other line-breaking characters are. The CheckResult comment should say that any Failure() leaves the findings incomplete, not just the two cases it names now. The fuzz model needs updating too. It should pin EmptyLine to all-blank lines, ByteOrderMark to lines that start with the mark, and the member-only kinds to lines with a callsign-shaped first field. It should also require that no finding text contains a BOM.